The audio spectrum code names its constants with a Hungarian-style "k" prefix (kBins, kFrames, kRate, kChannels, kMaxSeconds, and so on). This clashes with the naming style used elsewhere. We want descriptive names without the prefix so the code reads consistently and is easier to follow.

FrequencyAnalyser exposes kFrames and kBins. TrackSpectrum exposes kRate, kChannels and kMaxSeconds. Its source file also has kChunkFrames and kFrameLimit, and transform has a local kScale. The prefix says nothing about meaning, so I am giving each constant a name that says what it counts: analysedFrames, binCount, trackRate, channelsPerFrame, maxSeconds, chunkFrames, frameLimit and scale. It is a pure rename, so values and behaviour stay exactly as they are. Comments that mention the old names, such as the one on frameAt and the samples field, have to be updated too.

This test file only uses FrequencyAnalyser::kBins, to size the bins arrays passed to spectrumAt. Both of those spots switch to binCount. The analyser's own tests use kFrames to size their output array and kBins as loop bounds, so they need the same treatment. No new assertion is needed. The existing tests compiling and passing unchanged is the check that nothing moved. A project-wide search for the old names should confirm nothing still refers to them.